When a user stores the database or prints a selection to a file that is actually the console, such as /dev/stdout, that output can show up before replies given earlier in the session. Earlier answers should always appear first, so console output stays in the order requests were made.

RequestLoop sends its replies through output_, which is buffered. storeDatabase then calls store(database_, fileName_), and filePrint calls filePrintSelection(fileName_, ...). Those functions probably open the named file on their own, apart from output_. When the name points at the console, their writes go straight out while earlier replies are still in output_'s buffer. The file content then comes out ahead of answers that were produced before it, and the session reads out of order.

The fix is to flush output_ right before each of those two calls, once the filename has passed its checks. This is cheap and leaves store and filePrintSelection unchanged. I'm not making output_ unbuffered, because that would cost every reply. Any other handler that writes to a user-named file needs the same flush, so I should look for them. A test would run a few requests that produce replies, then store or print to /dev/stdout, and check that the captured output has the earlier replies before the file content.